A game script can freeze the whole window forever with a loop that never ends. This can happen in the main module, in Game.new(), in init(), in update(_), in draw() or in a terminal command, and today nothing stops it. Memory has a similar gap. The heap cap only counts the VM's own memory, so a script can pile up engine objects such as nodes, meshes and sources without limit. Each call into the script should get a time limit that ends it with a catchable-style runtime error naming the call and its budget. Loading should get much more time than per-frame calls. The memory cap should cover the engine objects a script creates as well. Tests need to be able to lower both limits.

Today the host builds the VM with config.maxHeapSize set straight to the constant MaxScriptHeapBytes. Every handle call goes through callHandle(WrenHandle*), which just runs wrenCall and finishCall. Nothing bounds how long a call may run, so a `while (true) {}` in update(_) hangs the frame loop and the window with it. The heap limit also sees only the VM's own allocations. Scene objects a script creates live in host memory and are not counted, so MaxScriptHeapBytes does not really bound what a game can take.

For time, I want callHandle to take a name for the call and a budget in seconds, and to arm the VM's time budget before wrenCall. The VM side gets wrenSetTimeBudget, which stores a deadline and reads the clock only when a countdown runs out at calls and backward jumps, so the hot path stays cheap. The message is built from the name and the budget, for example "Game.init() ran past its time budget of 30 seconds." The main module is run with wrenInterpret, not callHandle, so it needs its own setTimeBudget call before it. Loading covers the main module, Game.new(), init() and the command collection; it reads files and builds scenes, so it gets 30 seconds. Frame calls and terminal commands get 10. Both are plain members, loadTimeBudgetSeconds and frameTimeBudgetSeconds, rather than constants, so tests can shrink them. The heap limit also becomes a member, heapLimitBytes, which ensureInitialized passes in place of the constant.

For memory, script objects reserve external bytes against the VM, and those bytes count toward the collection trigger and the cap. The risk is that some accounts outlive the VM, for example scenes held in process-wide tables. If they release against a freed VM, they write into freed memory. So I keep a shared VmLifetime that holds the current VM. It is created after wrenNewVM, and shutdown nulls its vm and drops it after wrenFreeVM. Accounts hold the shared pointer, and they skip the release once vm is null. vmLifetime() hands it out, and it is null when there is no VM.

Tests should check several things with low budgets. A runaway loop in update(_) and one in init() should each fail with the named message. A failed call should leave the next call working again. Exceeding a lowered heap limit through engine objects should give "Out of memory." Freeing a scene after shutdown should not touch the dead VM.